When the station runs with --json and whoever reads its stdout stops reading for a while, the lanes stall. Examples are a pipe into a slow consumer or a script that only drains output at the end. Once the pipe buffer fills, a transfer's callback blocks writing its event line. The meter is not served or recorded until the reader catches up. A slow or absent reader of the event stream should never hold up a transfer. The events should still all arrive, in order, once someone reads them.

Today Terminal::line writes each line straight away under the terminal mutex. It takes the lanes down, follows the terminal size and writes to the stream, and it does all of this on the calling thread. During a watched station run that caller is a transfer's callback. One meter's --json events are much more than a small pipe holds, so once the pipe is full the write blocks and the lane's thread waits on the reader. The capture is then not written until the output is drained.

I want lines produced during runWatched to go into a queue that a dedicated writer thread drains in order. I will keep the existing write path as writeNow and add startWriter and stopWriter around the station run in runWatched. stopWriter must flush what is queued before joining, so nothing is lost and view.finish still comes after the events. The queue gets its own mutex, separate from the terminal's, so a callback can enqueue while the writer thread is blocked inside a write. An unbounded queue would let memory grow without limit if the reader never comes back. So I cap it at kMostQueuedLines, and past that line() waits, which is the old behaviour but only in that extreme case. When the writer is off, line() writes directly as before, so prompts and output outside the station run are unchanged.

The test should pipe the command into a reader whose pipe is set to 4 KB. The reader waits until record.jsonl has a line before reading anything, and notes how many lines it saw. Then it drains the pipe. The test should check the following: exit status 0, one record made before any reading, more than 4096 bytes of output, every line a JSON object, the capture equal to the image, and a result event present.